The test where the headless client starts before the audio server comes up needs a real signal once the server is back. Right now nothing plays into the monitored sink, so the test cannot show that sound arriving after recovery reaches the client. It should play a tube-like recording with no flat input from its first moment.

Today the test stops the server with SIGTERM, starts headless with `--input default`, waits 25 seconds, restarts the server, then waits for "device-back" to be logged once. After that it times the sound and checks the rest. Nothing feeds the sink, so whatever comes after recovery only sees silence or flat input. That proves little about data actually flowing once the device returns. I write a recording with `rig::writeTubeRecording` into the test folder as minute.wav, using the arguments 80, 2, 0. As I read them, that is a tube from the first moment with no leading flat section, though I should check that helper's signature. Right after `rig::startServer()` I launch `paplay` with 20 ms latency into `radmon_sink`.

I start it right after the server restart, not earlier, because paplay needs a running server. If it starts slightly before the sink exists it may fail, so the "device-back" wait and the later assertions have to tolerate that. Teardown kills the player and waits up to 2 s, after headless has exited cleanly, so no stray process lingers between tests. Later assertions on detections may need a look to make sure they now expect the played signal.